Each parameterised test suite spells out its own lambda to turn a row's name into the gtest case name, and these lambdas vary slightly from suite to suite. I want one shared way of naming rows, so every suite names its cases the same way and a new suite doesn't have to copy the boilerplate again.

In this file, the MountCase suite in INSTANTIATE_TEST_SUITE_P passes an inline generic lambda that returns std::string(info.param.name). The same lambda shows up in other test files with small differences. Two spell out the TestParamInfo type, and one returns info.param.name without wrapping it in std::string. The mark_check rows have no name field at all. The cause is plain copy-and-paste. A lambda can't be declared once and reused across files unless it lives in a header. So I'm adding a small support header next to log_capture and fat_image. It holds a callable, row_name(), that reads param.name from any row type and returns a std::string. Each suite then passes row_name() as the fourth argument.

The helper has to accept name as either const char* or std::string, since the rows differ. It should build a std::string either way. Any struct that still lacks a name needs one added, like check_case. Names still have to be unique and valid gtest identifiers, which means letters, digits and underscores. A test should pin down that the generated case names match the row names exactly. That way nothing that filters by test name changes.